Engine-specific column types are spelled out in more than one place today. The SQL dialect class offers only text, flag and date/time types. The upgrade steps keep their own list of the shared schema's column types, which also covers integers, money and binary. There is no single place that says how each kind of column is written on the embedded engine and on the server. We want one authority for all schema column types, including numbered keys and server-numbered identities, so that schema code stops branching on the engine itself.

Right now Dialect has three inline helpers, textType, flagType and dateTimeType. Each one picks a literal such as "TEXT COLLATE NOCASE" or "citext" from m_engine. The full ColumnType enum (Text, Flag, Integer, DateTime, Money, Binary) lives in the upgrade-step header, so the two lists already overlap. I am moving the enum into the dialect header and adding a Counter value for tables numbered through Database::insertNumbered and an Identity value for the server-numbered LU_SERIALS key. Dialect then gets a single columnType(ColumnType) declared here and defined out of line. textType stays as a thin forwarder because callers use it. flagType and dateTimeType go away, so every caller has to switch to columnType; I still need to find them. The upgrade-step header now includes Dialect.h instead of Engine.h and drops its enum. Its isConversionError also goes, probably because the new DbErrorKind::ConversionError replaces it.

When I write columnType, the Text, Flag and DateTime cases must return exactly the strings the old helpers returned, or existing schemas will drift. The doc comment says a flag defaults to false, so the Flag text probably carries that default now, and existing callers need a check for any default they already append themselves. A test should check every enum value on both engines. It should hold Text, Flag and DateTime to their previous spelling and confirm that Counter and Identity produce working keys on each engine.